The code-page decoder builds its Windows-1252 ("latin1") byte table with its own rules and keeps its own ASCII check, while other readers convert text their own way. Latin1 should decode exactly as the MySQL server defines it, with every byte a character, by the same rules used everywhere else in the project, and there should be one ASCII test that all readers share. Text that cannot be converted should fail where it is stored, not be quietly altered, so imported values never land changed.

Right now the TCodePageDecoder constructor fills the whole table with kUndefined and then loops over all 256 bytes. ASCII bytes map to themselves. Every other byte goes through iconv. When the conversion fails or yields more than three bytes, the entry stays undefined, unless the page is kLatin1. In that case the byte becomes the control character of the same number, written as 0xC2 followed by the byte. So the latin1 rule is a special case inside an iconv fallback, and the class also exports a static IsAscii built on AsciiPrefix, which the DBF reader calls.

I'd rather have latin1 come from the shared platform/text_encoding.h helper, AppendWindows1252AsUtf8. That way the MySQL-compatible mapping is defined once, and the header comment can point to it instead of listing the five unassigned bytes. Only the other code pages should go through iconv. Each byte then produces a UTF-8 string, possibly empty. I pack it the same way as before: length in the top byte, up to three bytes below. An empty result or one longer than three becomes kUndefined. Because every entry is now assigned, the initial std::fill is no longer needed, so I drop it. The member IsAscii goes away too. Decode calls the free ::IsAscii, and the DBF record check switches to the same free function.

The same shared module lets the BIFF character decoder stop producing U+FFFD for unpaired surrogates. Those will leave 0xFF, so the value fails when stored. The XLS test expectations change to match, and I'll add a case where a high surrogate ends a CONTINUE just before a full pair. Tests should also pin down the latin1 table for the bytes at and above 0x80, including 0x81 and 0x9D, which must still map to their C1 control characters. They should also check that pure ASCII input is returned unchanged, and that a page whose byte iconv rejects still reports failure.